The note report mishandles the tracking program's marker for an account without notes, a row whose note number is blank and whose text is empty. That account should still get its own block, with its client name, but no empty note line beneath it.

The report builds one block per client and case from the note rows and prints a line for each row's text under that block. The marker row (note number " ", text "") probably goes through the same path, so it either shows up as a blank note line under BOLT/7 or upsets the block. My fix is for the report to recognise the marker: a note number that trims to blank together with empty text. Such a row still opens the account's block, so the client name label and the other block items fill, but it adds no note line. I don't want to drop marker rows when the notes are read, because then the account would have no row left to open its block and the whole block would vanish from the report.

The rule has to stay narrow. CRANE has an empty case and note number "0" with real text, and it must print normally. Whether a row with number "0" and empty text counts as a note still needs a look; I'd leave it alone. The test should pin down the outline, with BOLT/7 having no indented line under it, the blocks before and after it unchanged, and all three client names printed.